When HOME is set but names no folder, as after `su` without `-`, the calculator treats the user as having no home folder and keeps no files. It should fall back to the account's home from the password database. Other parts of the program also need a single answer to "where is the user's home folder".

Today HomeFolder lives in the anonymous namespace. It turns to getpwuid(geteuid()) only when HOME is unset or empty. When HOME is set to a path that is not a folder, it returns "" and never looks up the account. So a stale HOME hides a perfectly good account home. I want the order to be: $HOME if IsFolder accepts it, otherwise the account's pw_dir if that is a folder, otherwise empty. An account whose home is /nonexistent still yields "". The calculator must not create a home folder.

I also move HomeFolder out of the anonymous namespace and declare it in the header, so the data-place code and the other program share one rule. The header comment needs rewording to match. Tests should cover four cases: HOME unset, HOME naming a missing folder, the account's home missing, and both missing, which gives empty.